Path handling in the name utilities is slower than it needs to be when an archive holds many files. Every time the code walks a name to find a delimiter, the last character, or backslashes to turn into slashes, it asks the system whether each byte is a DBCS lead byte. This happens even for plain ASCII names, which are the great majority. The device-name check also copies, trims and upper-cases every path part, even parts that cannot be a reserved name. Both should cost almost nothing for ordinary names, and the results must not change.

Right now LastDelimiter, LastCharStart and BackslashToSlash call os::IsLeadByte on every byte they visit. Each loop skips a byte when it is a lead byte and another byte follows it. That is one system query per character of every path the code touches. No code page puts a lead byte below 0x80, so for those bytes the answer is always false. I'll add a small IsLead helper that returns false at once when c is below 0x80, and only asks os::IsLeadByte otherwise. The loops switch to it and keep the same bound, i + 1 < size. That keeps the skipping logic identical for DBCS text: a high byte is still checked the same way, and a trailing lone lead byte is still treated as a single character.

IsDeviceName copies Part up to the first dot, strips trailing blanks and dots, upper-cases the result, and then compares it against the reserved names. Every reserved name (AUX, CON, PRN, NUL, COMn, LPTn) starts with a, c, l, n or p. So I can reject on the first byte: fold it with | 0x20 and return false unless it is one of those five letters. Or-ing 0x20 maps upper-case ASCII letters onto lower-case, which is all the test needs. Other bytes that happen to land on one of those letters just fall through to the full check, so nothing is lost. An empty Part has to return false before Part[0] is read. That matches the old result, since an empty base matches nothing.

Tests should pin down that BackslashToSlash leaves a backslash that is a DBCS trail byte alone while converting plain ones. They should also check that LastDelimiter and LastCharStart give the same results for ASCII names. For IsDeviceName, cover upper and lower case "con", "Lpt1.txt", "aux  .", the COM/LPT forms with the superscript digits, and an empty string. Names starting with other letters, such as "xcon", should give false.